On X11, minimising the setup program's main window also takes down every window it owns: an open message box or dialog disappears from the screen along with it. The user is then left with nothing visible to answer, even though the program is waiting on that box. The owned windows should stay on the screen, standing on their own, while the main window is minimised. This includes any window that opens during that time. When the main window is restored, they should belong to it again and sit in front of it, with the top modal window active.

Today this file only installs `CBoxesWatch` through `TellWindowManagerTheBoxes`, which tells the window manager about our boxes. Nothing reacts when the main window changes state. Qt writes WM_TRANSIENT_FOR on each owned top-level window, pointing at its owner's native window. The window manager reads that and iconifies the owned windows together with the owner. So the cause is the transient-for link itself. Minimising the owner is not the bug.

I could drop the Qt parent or change window flags, but either would recreate native windows and disturb modality. Instead I write WM_TRANSIENT_FOR directly through xcb. If a window's owner is set to itself, the window manager passes over that owner, so the window stands alone. The window manager has already unmapped it along with the owner, so I have to map it again myself. On restore I write the owner's id back.

I read the id from `windowHandle()->winId()` and not the widget's `winId()`, because after a change of flags the widget's id can be an earlier one. After restoring the link I raise and activate `QApplication::activeModalWidget()`, so the modal box is in front and focused rather than hidden behind the owner.

There are several edge cases. A window that first shows while the owner is minimised gets Qt's transient-for written as it appears. An application-wide event filter therefore watches for Show events on windows owned by the minimised owner. It defers the fix with a zero-time single shot, so my property write comes after Qt's. The deferred call holds a `QPointer` to the window and checks again that the window still exists, that the owner is still minimised and that it still owns the window. The remembered owner is a `QPointer` as well, so a destroyed owner drops out by itself. Windows that are not visible are skipped, and so are windows with no native handle. Without an X11 connection, as under Wayland, the functions write nothing. One new global records which owner is minimised, with none while it is shown.

Outside this file, the header needs a declaration of `LeaveOwnedWindowsShown(QWidget&, bool)`. `CMainWindow` needs a `changeEvent` override that calls it on `WindowStateChange` with `isMinimized()`, and `TellWindowManagerTheBoxes` installs the new filter next to the existing one.

A test should open a box owned by the main window and minimise the main window. It should then confirm that the box is still listed and drawn, for example with a burst of screenshots of it by caption, so that a brief disappearance also shows. It should also open a box while the main window is minimised and check that it appears. Finally, it should restore the main window and check that the box is owned again and active on top.